The sweep command reads the market price files with no coordination against an import or merge-update that may be writing them. It also reads its plan before it takes the working-folder lock. Sweep should hold the folder and the market for reading before it reads anything, the same way run now does. It should also reject a --shard N larger than the number of combinations a sweep can have, and say what that limit is.

Today sweepCommand calls readSweepPlan first and only then calls FolderLock::tryAcquire. That means the plan is read while another process may be changing the folder. It also passes marketPriceFolder(workDir, programFolder()) as the program folder, so nothing waits for an import or merge that is rewriting StockData. The run path is moving to a shared market hold through holdMarketToRead, which resolves the folders with marketFolders and honours an explicit --program-dir. Sweep should use that same helper instead of rolling its own open. The order becomes: take the folder lock, then hold the market shared, then read the plan. If the lock is busy, sweep reports folderBusyMessage and exits. If the market cannot be held, the helper has already printed the problem, so sweep just returns exitFailed. readSweepPlan then gets programFolder() directly, and it probably resolves the market folder itself through the run options' programDirGiven flag. That needs a check. The hold must stay alive until the sweep finishes.

Separately, the --shard check lets N be any positive integer. I am capping N at maxCombinations and putting that value in the error text through format.

Tests should pin down three things. A shard N above the cap is rejected, and a shard N equal to the cap is accepted. A busy folder stops sweep before any plan error is reported. A sweep started while the market is held exclusively waits and prints the wait message.